The label contrast check no longer reports a large letter whose own pixels read poorly, such as a descender's tail lying on a picture's dark edge. Such a letter should fail the check against the large-text readability bar, and the failure message should give its position and ratio.

The measuring side now reads each large letter of a label drawn glyph by glyph on its own. It takes the ratio that nineteen in twenty of its pixels reach and keeps the worst one as worstLetter, with its box. It no longer folds that ratio into the word and line readings or into worstWord. So the word checks in this reporting code would never see a bad letter. A label whose letter's tail sits on a dark edge would pass silently unless this code reads the measure's "worstLetter" entry itself.

A big letter is large text, so I compare it to LabelContrast::kReadableLarge and not to the word bar. A ratio of 0 means no letter was large enough to tell, so the check applies only when the ratio is above 0. The message follows the word line: the first 40 characters of the text, the letter's x and y, and the ratio. I still need to confirm that the JSON for the measure carries ratio, x and y under "worstLetter". A test should place a large label whose descender falls on a dark picture edge and expect this failure, and a clean large label should still pass.